Replacing a password access with a certificate-based access is not atomic today. If the certificate's access already exists in the wrapping set, ReplacePasswordAccessKey removes the password access first and only then reports E_VQ_VQKI_RSA_ACCESS_ALREADY_EXISTS. The caller is left with an error and has also lost the password access. A refused replacement should leave the password access exactly as it was, whether or not kReplaceKeepSuperseded is passed.

At the moment the password replacement retires the old access (removes it or marks it superseded) before it tries to add the certificate's RSA access. When that add fails because the access already exists, nothing puts the password access back. The existing test even records this: after the failing call it expects `Find(&pat, ...)` to return E_NOTFOUND, and it has to re-add the "pat" password access with kAccessFlagRecovery before it can run the successful replacement. I want to reverse the order. The replacement should be able to add the new access, or at least confirm that it can, before it touches the old one. Retiring first and then trying to roll back would be worse, because restoring a removed wrapping means rebuilding its state. Checking up front keeps the failure path free of side effects. The rescue/SOS path probably needs the same treatment, where a failure after the wrapping is added should leave no wrapping and no entry.

In the test I run the refused call for both flag values, 0 and kReplaceKeepSuperseded, because each one retires the old access by a different route. Each time I assert that `Find(&pat, ...)` still returns S_OK and that the kept wrapping's GetFlags() still equals kAccessFlagRecovery, so it is not marked superseded. Since the password access now survives, I drop the re-add step before the final kReplaceKeepSuperseded replacement. That replacement should still succeed once the certificate access has been removed with RemoveAt.